One FailCase entry in the parameterized failure-case table, "AddressWithoutName", is written as a single line that runs past the project's line-length limit. Reflow it to match the neighbouring entries so the file passes the formatter, without changing what the test checks.

Right now the "AddressWithoutName" case puts its name, the built JSON input and part of the constructor on one line. The input comes from hit(""), with the first "\"name\":\"a\"," fragment cut out through find plus replace over 11 characters, and the result is wrapped in brackets. The line is too long for the formatter. The other entries in INSTANTIATE_TEST_SUITE_P already break long inputs onto continuation lines aligned under the opening brace. I only move the input expression onto its own line after the case name. The expression stays as it is, so the input, the expected "keyNotFound: [0].address.name" message and the case name all stay the same.

I'm deliberately not rewriting the expression, for example to remove the repeated hit("") call or compute the length from the fragment. That would change the test logic inside what should be a purely cosmetic cleanup. No other code needs to change. This case should still produce the same error string when the existing test runs.